The desktop's proxy settings, including running a PAC script, are read inside the program itself. A PAC server that never answers leaves a thread stuck in that code with no time limit, even while the program shuts down, and the settings library and its script engine stay loaded in our process. I want that reading to happen in a separate process that cannot outlive the program, including when it is stuck waiting on a PAC server. The installed program must keep honouring GNOME's proxy settings, and one PAC answer must never leak into the answer for another address.

Today `askLibproxy` in ProxyDecision `dlopen`s libproxy.so.1 into our own process. It builds a factory it never frees, because freeing it unloads the PAC runner's script engine while this thread still holds that engine's per-thread data. It then calls `px_proxy_factory_get_proxies` on the Desktop thread. The comment there admits the weakness: libproxy may fetch a PAC file with no time limit, and the thread can still be inside libproxy when the program ends. The request side already copes, since a waiting request gives up after the desktop limit. The stuck call itself can't be cancelled, though, and libproxy's modules and a JavaScript engine sit in our address space for the whole run.

Stopping the waiting isn't enough; the waiting has to be able to die. A timeout around the in-process call only abandons the thread, it doesn't stop it. The only thing I can reliably end is a process. So the asking moves behind a small `DesktopProxyReader::proxiesFor` that talks to a separate reader executable, and `askLibproxy` becomes `askDesktop` over the returned list. With no raw `char**` to free, the loop can `break` once it has decided instead of `continue`-ing just to free the rest. The reader is installed under libexec/quillora, so the install test has to expect that file in the tree. The started-from-its-entry test also gets a GNOME keyfile that exempts the store, and checks that the run prints nothing about "proxy settings". That proves the installed program finds its installed reader.

In this file I pin three things down. First, the existing PAC test gains a check of /proc/self/maps after a PAC decision has been used. No line may mention "/libproxy/" or "javascriptcore", and the file must have enough lines that an empty read can't pass vacuously. Second, the reader must end with the program even while it waits on a PAC server that accepts nothing. A `QTcpServer` that listens but pauses accepting serves as that server.

Observing a child's death from outside needs a program that ends on its own. I reuse the test binary. When `QUILLORA_PAC_ASK` is set, `main` runs `askInChild` instead. It sets the desktop limit from `QUILLORA_PAC_LIMIT_MS` through `setDesktopLimitForTests` and notes whether the "did not answer within" warning fired. It prints one "answer" line per address, and it scans /proc for a process whose name starts with "quillora-proxy-" and whose parent is itself. Then it flushes stdout and returns with the reader still running. The parent expects an empty answer ("direct"), "waited 1", and a reader pid. It then polls /proc/<pid>/stat until the entry is gone or shows state Z, since a zombie nobody has reaped yet has still ended.

Third, the two processes exchange text, so framing is an edge case. A PAC script can return anything, including newlines and tabs. I write a local file PAC whose answer for one host holds "PROXY a b:1\nPROXY c\td:2; PROXY 127.0.0.1:port". The garbage entries must stay inside that host's answer, and the valid proxy after them must still be chosen. The next address has to get its own, different proxy. If the reader's output were split naively on line ends, the second answer would pick up "PROXY c…" and the test would show it.

To share the GNOME keyfile setup between `initTestCase` and these child runs, I lift it into `writePacSetting(config, url)`, keeping ignore-hosts as example.org so loopback isn't exempt. `askInAProgram` runs the child with XDG_CONFIG_HOME pointed at a temporary config. It returns nothing on a timeout or a nonzero exit, so a hung child fails the test rather than stalling it.